The pre-run check of unique keys assumes that every target keeps rows apart when a key part is null. That is not true of every target. Some formats treat nulls in a unique key as a single value. Oracle keeps rows apart only when all parts are null. A PostgreSQL key may declare NULLS NOT DISTINCT. The run should therefore watch the keys it writes according to how its own target holds nulls, so that it does not miss repeats the target will reject.

Today `WatchedKeys::watch` records a key's sorted columns, its whole columns, and the numbers the server gives. Each `WatchedKey` has no notion of how the target treats a null part. That is why the run can only assume nulls never repeat. The judgement before the run now works this out per key: it uses the dialect's default through `fTargetUniqueNulls`, and a stored key may override that with `nullsNotDistinct`. I need to carry that result through to the run. So I am giving `WatchedKey` a `keyNulls::UniqueNulls` field and adding a trailing parameter on `watch`. Both default to `Apart`, so existing callers keep today's behaviour, and I pass the value into the pushed key.

Deduplication still compares only `columns` and `whole`. If the same key is watched twice with different nulls, the first one wins. That is probably acceptable, since one key of one rule has one holding, but the callers need a look. The code that reads a watched key when it checks repeats must now consult `nulls`, probably through `keyNulls::keptApart`. Tests should cover three cases for a key with one null part. Under `OneValue` a second such row counts as a repeat. Under `ApartWhenAllNull` the rows count as repeats only when some parts are non-null. Under `Apart` they never count.